Token-end scanning now has a fast 16-byte-at-a-time search alongside the plain byte loop. It must give the same end position and the same "contains a hyphen" answer for every input. The kernel agreement test should catch any case where the two differ.

The kernel test already loops over byte values and offsets and checks that find_digit and find_any_of match their scalar versions on each block. I want the new token-end search checked in that same loop. The check must cover both the returned pointer and the hyphen flag, with the flag reset before each pair of calls. The flag matters as much as the end: the vector code masks the hyphen bits to the run, so a '-' after the stop must not set it.

Depending on the block's contents, the search may stop early, so the varied byte might never get scanned. I therefore also test a run of 33 '7's with the byte at `at` replaced. That makes the byte reachable at any offset, and the search may cross full 16-byte blocks and end in the scalar tail. Edge cases include high-bit bytes against the signed digit comparison, bytes that the case-bit OR might turn into 'x', and a run with no stop inside a block. The failure message should print value and offset.